The CSV import's error message for over-wide files formats the column limit with the system's default locale. The rest of the program uses the user's chosen regional format. The number in that message should follow the user's chosen format, so output stays consistent with the rest of the program.

When CSVAlsTabelle finds rows wider than BlattMaxSpalten, it builds a Fehler whose text includes that limit via ZahlText(BlattMaxSpalten, QLocale()). A default-constructed QLocale reflects the process default. It does not reflect the regional format the user has picked in the program. The program keeps that choice in the program state as zustand().LandesFormat, and other places are moving to it. Examples are the system test page's combination count and TrefferbildEintragen, and the info window's draw count and date. So a user with a non-default format could see a different group separator here than everywhere else.

The fix is to pass zustand().LandesFormat instead, which means this file now needs to include core/program_state.h. I considered setting QLocale::setDefault globally instead, but the explicit parameter matches how ZahlText is used elsewhere. A test should set LandesFormat to a locale whose grouping differs from the system default and check that the error text formats the limit with that locale.